When a window whose world is at rest is dragged, the world only notices on the next resting wake-up, up to 250 ms later, so the response to the move lags. A drag should be seen at once, the way input already is, and ticks should resume on the normal beat.

Right now a resting window only sleeps until kRestingWakeMs runs out. Input wakes it at once, but a drag of the window does not, so the ticks that react to the window's position run late. The comment near the constant says this outright: only a drag waits that long. The fix is to handle moves as input is handled. I override moveEvent, pass the event to the base class first, and then, if the window is loaded, not ticking, not closing and Resting(), call CatchUp() so the due ticks run now and the first of them sees the new position. After that I set wakeOnBeat_ and call Arm() so the next tick falls on the beat and not after another resting interval.

I use the event rather than polling geometry faster, because polling would cost wake-ups even when nothing moves. The guards matter. Moves come in during show, before loading and while closing, and a move that arrives in the middle of a tick must not re-enter it. The header needs the override declared, and the source file needs QMoveEvent included. Tests should check that a move while resting runs the catch-up at once, that a move while not resting leaves the timer alone, and that nothing happens before the window is loaded.